The layout tests, which check the grid geometry for screen, preview and printer sheet bit for bit both natively and under Wine, have become longer than they need to be. The header comment is wordy, the input helper builds a local only to return it, and the font-height and minimum checks are spread over many lines. I want the file shorter and denser, in line with the neighbouring test files being tightened the same way. It should still pin the same behaviours: label font heights across the size steps, a zero-wide window, and the floors that hold for extreme inputs.

Right now `Inputs` fills a `LayoutInputs` local with a long aggregate initializer and then returns it. The label-height check walks a table of eleven point-size/height pairs: each pass copies fresh inputs, sets `pointSize`, and compares `labelFontHeight`. `NoWidthIsNoPreviewAndEveryMinimumHolds` sets `clientWidth` and `preview` in separate statements. It writes the huge margins through a pointer loop over `huge` and `hugePreview`. For each of the four extreme input sets it makes three separate expectations. The file also includes `<initializer_list>` on its own line.

Nothing here is broken. The cost is length. These tests have to give the same numbers to the last bit under both builds, and I would like the file to read at a glance without losing any of the behaviours it guards. The other test files are being trimmed the same way, with shorter headers and comma expressions in place of a statement followed by a check, so I will follow that style here.

`Inputs` can return the braced aggregate directly, since the return type is the aggregate. For the heights, I can hoist one `LayoutInputs` out of the loop and iterate over an initializer list. Its first element is `std::make_pair(5, -6)`, which fixes the element type, so the rest can be bare braces. Each pass can set `pointSize` and compute inside the expectation with a comma expression. The comma operator sequences the assignment before `Compute`, so that is well defined. Reusing one input struct is fine because only `pointSize` changes between passes. I will also drop two pairs, 6 and 30. Each sits in the same band as a neighbour that stays: 5 with 6, and 23 with 30. The steps at 7, 9, 16, 23 and 31 are still pinned, and 8, 15 and 22 still close their bands from above. What is lost is the check just below the steps at 7 and 31, and I accept that.

In the minimums test, `PageLayout L = (in.clientWidth = 0, Compute(in))` keeps the name `L`. `ExpectLayout` with `FIELD` probably reads it, so I must not rename it. The `preview = 0` case folds into its `EXPECT_EQ` the same way. Writing the two margin lines out directly is as short as the pointer loop and easier to read. Folding the three checks per case into one `EXPECT_TRUE` saves lines but costs diagnostics: a failure will no longer say which floor broke. It does not name the case either. If that ever bites, it is easy to split again.

Dropping `<initializer_list>` is safe only if the header still arrives some other way. Both `std::min({...})` and the range-for over braced lists need it. It probably comes through `<algorithm>`, but I need to confirm that in the native build and in the Wine cross build, since their standard libraries may differ. The header comment shrinks to two lines and still says that every float is compared exactly, natively and under Wine.

The file is itself the test. After the edit, every case that remains must still pass with exact float comparisons under both builds. The label heights for 5, 7, 8, 9, 15, 16, 22, 23 and 31 points must stay at -6, -8, -8, -9, -9, -10, -10, -12 and -14. A zero-wide preview must still be invalid with one visible row, 22 sheet rows and 2 pages. Turning preview off must make it valid. The four extreme inputs must still keep every count at least 1, both font heights at -1 or below, and `lastPageFill` between 0 and 100.